The MIDI layer's layout no longer says what each piece does. The generic MIDI module header sits at the top of the midi folder while the port-specific code lives under midi/port. The class that owns the live session (opening ports, setting the output rate, reporting messages, starting and tearing down) is still named after OSX, even though it also drives the JACK backend. Move the module header in with the other port code, and give the session class a name that matches its job, so that tests and callers read correctly. Behaviour must not change.

Today the test helpers openEditor and closeEditor go through Midi_OSX_Module to do their work. They set ShowMessage to collect text, pick the output rate with SetOutputRate, start the session with Initialize_Midi_OSX, check OutputReady, and end with KillMidi_OSX. They also reach Midi_Module, via midi/Midi_Module.h, for the port strings, the settings file path and SysexReceiver. The test picks MidiPort::BackendChoice::Jack before it starts, so the "OSX" class is clearly running a JACK session. That name misleads the reader, and the module header sits apart from the port code it belongs with.

I am renaming the class to MidiSession in midi/port/MidiSession.h and moving Midi_Module.h into midi/port. I am keeping the member names Initialize_Midi_OSX and KillMidi_OSX as they are. Renaming them too would widen the change to every caller and mix two steps together, so that can wait for a later pass. The same goes for keeping an alias or forwarding header under the old name: it would be less churn now, but it would leave the misleading name alive, and the callers are few enough to update directly. Everything here is a rename, so the sequence in openEditor has to stay the same: the ShowMessage hook, the rate, the port strings, removing the settings file, then the start, then clearing the hook before checking shown and OutputReady.

Every file that includes either old path has to change too. That covers the transfer test that calls SetOutputRate with MidiPort::WireRate * 10, the banks test, and Transfers itself. The build scripts probably list these sources and need the new paths, which I still have to check. No new test is needed. The existing JACK transfer tests are the check: they should build and pass unchanged, and closeEditor should still put the rate back to MidiPort::WireRate and the backend back to Auto.